The DV video encoder filter holds finished frames back. It encodes frames side by side, but each frame leaves the filter only a few frames later, and the last ones go out only when the end of the stream arrives. In synchronous mode each frame leaves at once, but the threads then share the slices of a single frame and lose most of their throughput. I want frames encoded in parallel and sent downstream in order as soon as each one is done. Every frame must be out before the end of the stream goes on. When synchronous is set, each picture's frames must be out before Receive returns.

Today the filter drives one libavcodec DV context. In normal mode its thread_type is FF_THREAD_FRAME | FF_THREAD_SLICE. Frame threading is a pipeline: a packet comes back only after later frames have been sent in, so a frame leaves a few frames late, and the tail is drained when the stream ends. To hide this pipeline the class keeps a lot of state. sent_ records each frame's number, the serial of its picture and its repeat count. pictures_ is a pool of threads_ + 2 converted frames, sized so the encoder can hold one per thread. It also keeps current_ and serial_, and reuses last_ and lastPicture_ so a repeated picture is encoded once. Synchronous mode switches to FF_THREAD_SLICE alone. That gets immediate output, but only as fast as one frame's slices split across threads.

The delay comes from leaving the parallelism to the codec's frame threading. My plan is to keep it in the filter: a small set of encoder threads owned by the filter, each with its own single-threaded context, each taking a frame and encoding it independently. The results go out in frame order as each finishes, and the delivery runs on the encoder thread that finished it. I'll put this behind a FrameEncoders object that StartStreaming starts with threads_, pal_ and a delivery callback. Restart resets it, and StopStreaming stops it. OpenEncoder, DeliverEncoded, sent_, pictures_, packet_ and last_ all go away. A picture_ flag replaces current_, and a running_ flag records that the encoders were started. I'd rather do this than tune the libavcodec options, because no setting gives both low latency and frame-level parallelism.

Because frames now go downstream from threads that are not the streaming thread, DeliverFrame takes the discontinuity flag as an argument. The discontinuity_ member can't stay, since a shared member read from several threads would race. The first frame after a Restart must still carry it. Ordering is the encoders' job: a frame done early waits until every frame before it is out.

Stop and flush need new hooks. One of my threads may be blocked in delivery, for example waiting on the downstream allocator. BeginFlush has to release it and drop frames that are queued or still encoding. EndFlush then restarts the stream from frame 0. BeginStop should wake the encoders, and JoinStreamingThreads should join them, so that StopStreaming never tears down state under a running thread. running_ stays false until Start succeeds, which keeps these hooks from touching encoders that never started. EndOfStream must wait until every frame up to the last input's stop time has been delivered before passing the end downstream. In synchronous mode, Receive waits the same way for the frames of the picture it just took.

Some things to check still. A picture repeated over several output frames should still be encoded only once and delivered once per frame number. Frame numbers and FrameStart times must stay continuous across pictures. A delivery failure on a worker thread must reach the next Receive or EndOfStream as an error code. The comments in the header change too: SetSynchronous no longer trades frame threading for slice threading, it only waits. I also need to find the callers that set synchronous for the DV-header filter and the scene detector's ring. They probably still want it, but that needs a look.

Tests should pin several things down. With several threads, output comes out in strictly increasing frame order, with the expected start times for PAL and NTSC. No frame is delivered after EndOfStream is forwarded. In synchronous mode, all of a picture's frames arrive before Receive returns. After a flush, numbering restarts at 0 with a discontinuity, and no frame from before the flush leaks out. Stopping while downstream is blocked must finish without hanging.